The concurrency tests for the per-client, per-day balance cover only one case. Two clerks write on the same declaration of 12.01, and the tests expect them never to block each other. Now two payments on one declaration each hold that declaration, so such writers may meet. The refused clerk then writes again after the other has committed. The tests should cover two declarations of the same day, where writers must never meet, and one declaration, where a retry is allowed. They should also cover a payment alongside a re-date or move of its declaration, card or contract to another organisation. In every case each balance must end equal to its recomputation.

Today WritersOfOneClientsBalanceDoNotMeet runs every pair of writers through overlap(), and both writers target kIn. overlap() expects both transactions to write without a conflict and then commit in either order. That was fine while writers on one declaration never collided. Now payments take a hold on their declaration (VB_HOLD_GTD), so two payments on kIn can be refused a row the other holds. That is expected behaviour, not a failure. The test should separate the two situations rather than weaken the no-meet guarantee everywhere.

The fixture needs a second declaration on the same card and day, kIn2: organisation 5, 12.01.2024, with no payments. restore() has to upsert it next to kIn and kOut. Then the no-meet claim can be checked where it should really hold, on two declarations of one day. payFor5 needs an optional declaration argument that defaults to kIn so existing callers stay unchanged. The rouble payment and the group write also need to be built per declaration. I'll turn each entry of the pair table into a function from a declaration to a Write. An always() wrapper covers writes that ignore the declaration, such as the receipt, RECALCVB and the delete. The first writer always uses kIn, and the second uses whichever declaration the loop gives it.

For the one-declaration case I'll add overlapOrRetry() next to overlap(). It opens two attachments with noWait transactions and runs the first write. If the second write throws, the error category must be LockConflict or Deadlock. The helper then rolls back tx2, commits tx1, and rewrites in a fresh noWait transaction that must commit, as a clerk would after the program's message. If there is no throw, it commits in the requested order. It returns whether the writers met. I won't assert on that result, because whether they meet depends on the pair, and the property that matters is the final balances.

Moves are a separate concern. A payment counts toward an organisation and date reached through GTD → UCHCARD → DOGOVOR. A concurrent re-date of the declaration, or a move of the declaration to card 2/24, the card to contract 8, or contract 7 to organisation 6, can make the payment land under a stale key. A new test crosses several payment kinds with those four moves, in both write orders and both commit orders, all through overlapOrRetry. The payment kinds are a currency payment, a rouble payment, deleting payment 1, handing payment 1 to the broker, a group payment, a new declaration on 1/24, a new card 3/24 on contract 7, and a group's new card. The check is that balances equal recalcvbBalances(), so the payment counts wherever the declaration ends up after commit.

restore() must also undo what these moves leave behind. It has to delete card 3/24 along with 9/24 and put DOGOVOR 7 back to organisation 5 and UCHCARD 1/24 back to contract 7. The existing GTD upserts already reset the date and card of kIn.

Edge cases: when the second writer is refused, commit order no longer matters, because the first always commits before the retry. The retry runs in the same attachment with a new transaction. The expected error categories should be limited to lock conflict and deadlock, so that any other error still fails the test. SCOPED_TRACE should name the declaration case and the orders so a failure can be found among the many combinations.